Segment result rows should no longer be filled by assigning straight into indexed cell slots. Writes should go through one controlled entry point, probably so a column index can be checked against the row's column limit in a single place. The nozzle report formatting still writes cells the old way and has to follow. Its output must not change: the same columns, the same number formats, and the same cells left untouched when a value is not adjusted or the height is zero.

FormatNozzleFlowCells writes flow, the adjusted flow (only when isAdjusted), DN, velocity, unit loss and length into columns 3 to 8 by subscript. FormatPlainNozzleRow then fills columns 9 to 11 and writes column 12 only when h is nonzero. After that it uses a running index that starts at 13. The outlet is written only when outletColumn is set, followed by front and back. Once the row's cells type takes writes through a setter and indexing is only for reading, every one of these assignments stops compiling. That matches how the other network and sewer result builders write their rows.

I can't restore a mutable reference from the subscript, because the point is that writes go through one place. So I route every write through the setter and keep the same index for each. The running index still works. Passing c++ as the argument gives the current slot and then advances, exactly like the subscript form. When outletColumn is false, front lands in 13 and back in 14. When it is true, outlet, front and back land in 13, 14 and 15. The conditional writes stay conditional, so column 4 and column 12 are left as they were when their conditions fail. I still need to check what a skipped cell holds by default.

Any other code that assigns into cells by subscript has to move over the same way. Code that reads cells and expects a std::string may need an explicit conversion, as the gas test already does. A test should render nozzle rows with outletColumn both on and off. It should pin the exact column positions and formats, and check that cells 4 and 12 stay empty when isAdjusted is false or h is zero.